When I look up a number's deposits to refund them, the once-bill screen still lists deposits that were already refunded under that number. Staff could refund the same deposit twice. Once a deposit has been refunded, the number lookup should stop offering it.

In BttnSelNumClick the deposit query joins tbm_extend_pay with tpm_acct_item_type. It filters on the deposit items (note_one in the list of '1592' to '1600'), the branch's object_id, state='1', and the item type join. It never looks at pay_state. The service now marks deposits refunded by number as pay_state '2', just as it already does for contract and order refunds. So the lookup only has to keep rows whose pay_state is still '1' to drop what has been refunded. The "own" count query that decides "already refunded" is a separate check. I leave it alone, because it counts records against the number and does not list deposits.

I filter on pay_state rather than cross-checking earlier once-bill records. The flag is what the contract and order paths already rely on. The test should refund a number's user deposits and check that the matching rows become '2'. A second BttnSelNum should then report that no deposit was found for the number, and no extra print job should appear.